Clang builds, such as the fuzzers, emit a -Wpsabi warning for the four-double vector type `Lanes`, because its argument-passing ABI depends on whether the target has 256-bit vectors. That warning is noise, since the helpers using it are inlined. Clang builds should compile without it, as GCC builds already do.

Right now the only thing that silences -Wpsabi around `Lanes` is a GCC diagnostic pragma, guarded by __GNUC__ && !__clang__. Clang also defines __GNUC__ but is deliberately excluded, so it reports the warning. Clang does have -Wpsabi for vector types whose passing depends on AVX, so the comment's premise holds for both compilers. The helpers are inlined, so no value of this type actually crosses a call boundary where the ABI would differ.

I could drop the !__clang__ guard and let Clang read the GCC pragma, since Clang accepts "#pragma GCC diagnostic". An explicit clang branch reads more clearly, though, and stays in step with the other header's reworked __clang__ handling. That header is being changed for a separate Clang issue with the vectorisation pragma. I'll also generalise the comment so it no longer names only GCC. To test, a Clang build with warnings treated as errors should compile this file cleanly, and the GCC build should behave as before.